The Python dependency policy check resolves Workspace-local package sources through the tree-reading port, even though the question it asks is about a single path. Every other single-path query (lstat, read, atomic write) already goes through the filesystem port. Resolving real paths, making paths absolute and following links should sit with the filesystem port, and the tree port should only list directories. That way callers and test doubles supply one coherent interface for per-path questions.

Right now governedPythonLocalSource calls RealPath on a ports::TreeReader, once for the Workspace root and once for the root joined with the relative value. It accepts the source only when the resolved target is contained by the resolved root. governedPythonSourceAllowed takes the same TreeReader only so it can pass it down, and preflightPythonDependencyPolicy passes in *files.tree. Since Stat, Abs and RealPath are moving off TreeReader so that it only lists directories, these functions have to take ports::Filesystem and call Canonical. The doc comment on Canonical keeps RealPath's contract: an absolute path with every link resolved, and the path must exist. Because of that, the containment check and the rejection of an empty value or one starting with '/' carry over unchanged. A missing target still fails resolution and is refused.

The declarations in the header change to match. The schema-runtime validation and workspaceFunctionSitePackages, which use Abs and RealPath, need the same change; Abs probably becomes a helper built on WorkingDirectory. I'm not adding a TreeReader adapter shim, because that would keep the split blurry. Tests should cover these cases: a relative directory source inside the Workspace is accepted, a symlink that escapes the root is rejected, a missing path is rejected, and an absolute value is rejected. The fakes also need Canonical implemented on the Filesystem double.